Mails that the IDLE watcher fetches during a live session never reach the client's mail handling. Only the per-round fetches are stored and announced, so mail that arrives while idling is missed or waits for the next round. Session mails should go through the same path as round mails and be treated as new, not as first-round.

Right now `ImapClient::start()` wires the `IdleWatcher`'s `newMail`, `instantChanged` and `log` signals, but nothing listens for the batch of mails the watcher delivers itself. The only route to the store is `onMailsReady`. It sets `firstRound` from `m_roundsDone` per lowercased account, then checks `m_store`/`m_stopped`, handles signed-out accounts and goes on from there. Mail the idle session already has in hand therefore never reaches that logic.

I will split `onMailsReady` after the `firstRound` marking into a shared `takeMails`. The store and stop checks, the sign-out handling and the rest stay in that one place. A new `onSessionMails` slot, connected to the watcher's `mailsReady`, sets `firstRound` to false on every item and calls `takeMails`. Reusing `onMailsReady` as the slot would be wrong: an account still in its first round would mark live mail as first-round and probably suppress notifying about it.

`IdleWatcher` has to declare and emit `mailsReady` with a `QList<MailItem>`, so that needs a look. A test should check that session mails are always stored with `firstRound` false, even before the account's first round is done, and that nothing is taken once the client is stopped.